The test helpers can write and read files but cannot look at or set who may read them. That leaves a gap: nothing checks that decrypting a file only its owner may read never leaves plain data readable by another account, whether in the temporary file beside the Output or in the Output that replaces the old file. I want helpers that can make a file private, tell whether another account may read a file, and describe a file's permissions for comparison. They must work on POSIX and on Windows, where permissions live in ACLs rather than mode bits.

This helper file has file I/O (read_file, write_file, pattern_bytes) and env_or_empty, but nothing about permissions. The fault test I want arms a hook at FAULT_WRITE and at FAULT_REPLACE, lists the folder mid-call, and counts files another account may read. It also has to make the encrypted input private first, and later compare the Output's permissions with the input's, and with those of a file made plainly in the same folder. That needs three declarations in the header: others_may_read, make_private and permissions_text. Each needs a POSIX and a Windows body.

On POSIX I could use std::filesystem::permissions, since fs is already in use here. But on Windows it only reflects the read-only attribute and says nothing about the DACL, so platform code is needed there anyway. Plain stat and chmod then keep both halves alike. others_may_read tests st_mode against 044, the group and other read bits. make_private does chmod 0600. permissions_text formats st_mode & 07777 as four octal digits with snprintf, so I need cstdio and sys/stat.h. The octal text keeps comparisons exact and makes failure messages readable.

On Windows I first need the current user's SID. I open the process token with TOKEN_QUERY and ask GetTokenInformation for TokenUser into a caller's aligned 256-byte buffer, returning the SID inside it or nullptr. The runtime's new code tries the thread token before the process token. The tests probably don't impersonate, so the process token should do, but that is worth a look. others_may_read fetches the DACL with GetNamedSecurityInfoA. A null DACL means everyone has access, so it counts as readable. Otherwise I walk the ACEs, and any ACCESS_ALLOWED_ACE whose mask includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL, for a SID other than the user's, counts as readable. I ignore deny entries and other ACE types. That can over-report readability but not under-report it for the simple allowed entries, which is the side I want for this test.

Failure cases lean the same way. If the SID or the security info can't be had, others_may_read returns true, and on POSIX a failed stat also returns true. A file that vanishes between listing and stat would count as readable and fail the test. I accept that, because a silent pass would be worse. make_private builds an ACL in a 256-byte buffer with one allowed entry granting FILE_ALL_ACCESS to the user. It applies that with PROTECTED_DACL_SECURITY_INFORMATION, so entries inherited from the folder are dropped. If any step fails it simply returns. The readable check and the permission comparison should then expose it. permissions_text converts the DACL to SDDL, so comparing two files is a string comparison, and it frees both the string and the descriptor with LocalFree. These helpers use the ANSI functions. Test paths are short, so MAX_PATH shouldn't matter here, unlike in the runtime's temporary-file code. The headers needed are windows.h, aclapi.h and sddl.h.

The test should pin down several things. It should set umask to 027 on POSIX so a new file's mode is not the usual one. It should see exactly one ~qelv- temporary file and zero readable files at both fault points. The decrypted content should come out right. The replaced Output's permissions text should equal the private input's. A new Output should get the same permissions as any file newly made in its folder.